A check-only run, one that parses without formatting, still gives every comment, blank and line-break token its own object in the arena. The parser then files each one as trailing trivia. The check never looks at these tokens, yet they make up about half of all tokens, so memory and time are wasted. A check-only run should skip that cost and still report the same errors as before.

Right now TOxLexer::GetToken makes a fresh TSourceToken in arena_ for every scanned code above zero. TOxParser::ReadToken takes each code from BLOCK_COMMENT through LINE_BREAK and files it, either into LeadingTrivia or through LastToken->AddTrailing, which appends to a TArenaList. A check-only run never uses any of this. I'll add a KeepTrivia switch on the lexer. When it is off, trivia codes reuse one lazily made scratch_ token instead of allocating. The latest trivia token stays valid only until the next one arrives, and the comment in the header needs to say so.

Reusing the token alone isn't enough. The parser would still file that one pointer again and again, so it also needs a FileTrivia switch that drops trivia before filing. TConverter sets both to !CheckOnly. While I'm here, Trailing becomes a plain append-only TArenaVector, since it only needs Add and iteration. That still needs a look at every current user of Trailing. A test should check that a check-only run gives the same syntax errors and error tokens as a full run, and that a formatting run keeps all comments.